The wizard driver still builds its USB access on the old platform interface: a libusb platform or a simulated one over the virtual bus. The link layer now works through the USB backend abstraction, so the driver should hand the wizard a backend, either libusb or the virtual bus, so runs go through the same path as the app.

Right now makeUsbPlatform returns a std::unique_ptr<UsbPlatform>. It makes a LibusbPlatform when the choice is UsbChoice::Libusb and otherwise a SimUsbPlatform over the run's VirtualUsbBus. The rest of the project has moved to UsbBackend, with LibusbBackend and the in-process VirtualUsbBackend. So the driver is what keeps the old platform types alive. I will keep the same shape, one factory that switches on UsbChoice, and change the types and the name to makeUsbBackend. A wrapper around the old platform would only keep the ref-counted registry model alive for no gain.

The header declaration has to change along with this, including its comment. ScenarioRun's usb_ member, its forward declaration and its constructor call need the new name too. WizardEnvironment already takes *usb_, so I should check that it now expects a UsbBackend. Tests should confirm that both choices build and that a scenario run on the virtual bus still reaches its printers.